The template lexer's delimiter search depends on SSE2 intrinsics and C++20 bit utilities, with a separate scalar fallback. That leaves two code paths to keep correct, plus a test that exists only to probe the SIMD block boundaries. The search should be a single portable path built on the standard library. Rendering and the "not properly terminated" error messages must stay the same.

Today `find_pair` looks for `a` followed by `b1` or `b2`. Where `__SSE2__` is defined, it compares sixteen positions at a time using two unaligned loads offset by one, and it finishes with a byte loop. `next_delimited` calls it once for `{{`/`{%` and again for the closer. The SSE2 path is the reason the DelimitersAreFoundAtEveryOffset test pads templates from 0 to 40 bytes: its own comment says it exists to cover every boundary of the block the search reads at once. I want one path only. I'll make `find_pair` take a single follower byte and let `memchr` find each candidate `a`, then check the byte after it. In `next_delimited` I'll walk each `{` with `find` and skip any that isn't followed by `{` or `%`.

The bounds need care. `memchr` should scan only up to `s.size() - 1 - from`, so a trailing `a` with nothing after it is never read past the end. A `{` in the last position must be skipped. A failed check resumes at `at + 1`, so a run of `{` still works. Once the block-boundary concern is gone I'll drop that test. The error text and snippet for an unterminated output or tag stay as they are, and the remaining tests should cover delimiters, trimming and raw blocks.